The whole-game playthrough test jumps past the title screen by calling the start routine directly, so it never checks that a player can actually begin a game from the title. It should start the game the way a player does, with the FIRE key, through the curtain wipe, and confirm that play begins.

Right now play_whole_game ticks the game 100 times with empty input, checks that top_mode is MODE_TITLE, and then calls game_start(game) directly. That covers the game as it starts, but not the title's input handling or the transition. If the title stopped responding to FIRE, or the wipe never finished, this test would still pass. I want to drive it through the harness instead: press Space (code 32, kept as a named constant), hold it for a few frames so the title's key polling sees it, then release it. After that I advance frames until top_mode leaves MODE_TITLE.

The wait needs a cap, or a broken title would hang the test. I'm bounding it at 900 iterations and then asserting top_mode is MODE_GAME. That assertion is what pins the behaviour: FIRE on the title really does reach gameplay. The rest of the playthrough continues from there unchanged. Whether the title needs both a press and a release to act is probably worth checking in the title code.